Screen readers often cannot reach the program. The toolkit is kept off the session bus so a stopped bus cannot hang the window, which leaves accessibility relying on what the desktop publishes elsewhere. When the bus answers promptly, the toolkit should use it, without risking a hang on a dead one.

Today `keepToolkitOffSessionBus` runs before QApplication exists. It points DBUS_SESSION_BUS_ADDRESS at an address that names no bus. Only the program's own connection keeps the real address, and that connection waits on a detached thread through `waitUntilAnswering` with no time limit. The accessibility bridge, built with the first window, therefore never sees the session bus. Screen readers then depend on AT_SPI_BUS on the X root window or $AT_SPI_BUS_ADDRESS, and where neither is present accessibility is lost.

I want to hand the real bus back only once it has answered. I will expose `waitUntilAnswering` as `busAnswers` with a timeout and keep -1 for the existing connect thread. I will add `letToolkitOnSessionBus`, which restores only the usable entries so libdbus never runs dbus-launch for an "autolaunch:" entry. The offer is made in setUpApplication before `installAccessibility` and `registerWindows`, bounded at 100 ms, since an answering bus replies in milliseconds and a stopped one should cost the window no more than that.

I bound the wait instead of asking on a background thread because the bridge is built synchronously, so the answer is needed before the first window. A non-unix transport counts as answering, which leaves the decision to Qt. Tests should pin down three cases: a socket that accepts but never replies returns false near the bound and keeps the toolkit off; no listener returns false; and an answering daemon restores the address.